Window aggregates over a moving frame, such as SUM or AVG with ROWS BETWEEN 1 PRECEDING AND CURRENT ROW, need to give correct Oracle-style results. Aggregates over no rows, including SUM(DISTINCT ...), need to return NULL rather than zero, so queries match Oracle semantics.

The number-arithmetic case table already checks that a running SUM(VALOR) OVER (ORDER BY ID) keeps cents, giving 1|10;2|10;3|12.5;4|19.5. From that expectation the VALOR column is 10, NULL, 2.5 and 7 for IDs 1 to 4. Nothing yet checks a bounded frame. With one row preceding and the current row, SUM should be 10, 10 (the NULL is skipped), 2.5 and 9.5. AVG(ID) over the same frame should be 1, 1.5, 2.5 and 3.5. The first row has only itself in its frame, which tests the frame edge. Whether the window code sizes the frame correctly, or just runs cumulatively, still needs a look in the evaluator.

The other gap is aggregates over an empty set. Oracle returns NULL for SUM and AVG of zero rows, and for SUM(DISTINCT) as well. An engine that starts its accumulator at zero would probably print 0. Filtering with ID > 9 gives an empty input with no GROUP BY, so there is still exactly one result row, and I expect <null> in each column. Both cases go into the same table, so the existing parameterised suite picks them up.